The code formatting across the project has drifted. In Route::ValidateTrip, the two calls that record each route point via SetRouteRecord align their arguments under the opening parenthesis, so several lines run well past the width used elsewhere. Headers and tests show similar drift in indentation and line breaks. I want the whole codebase in one consistent style, with nothing about its behaviour changed. That makes the code easier to read and keeps whitespace noise out of later reviews.

Route::ValidateTrip walks the trip's points and hands each one to flightPlan_->SetRouteRecord. For an airport it takes the elevation, ident and type kAirportRouteType. It picks the end or beginning latitude and longitude depending on point.directionFlag, and passes an empty std::string() for the name. For a navaid it passes the ident, the first letter of the trimmed type, lat, lon and name. Both calls are aligned under the opening parenthesis, which pushes their continuation lines far to the right and past the width the rest of the code keeps. The code is correct. The need is purely layout.

I break right after the opening parenthesis, indent the arguments one level, and pack them onto as few lines as fit. Putting one argument per line would also work, but it would make these calls very tall, and some of the other reflowed spots take the same break-and-pack approach. Examples are the Format call for the ILS question and the AirportSection initializer. The header gets the same treatment: four-space member indentation and flush-left access specifiers.

The risk is dropping or swapping an argument while rewrapping. I keep both endTwo ternaries intact and in order, keep the std::string() before database_.AirportLine(number), and keep the navaid name before database_.NavaidLine(number). No new test is needed. The existing route and chart tests should pass untouched, which confirms the reflow changed nothing. If there is a formatting check, it should now report nothing for this file.